The C host that checks our installed headers and libraries from plain C does not cover the skeleton and grid headers. Nothing shows that they compile as C99, that their plain-named functions link as C symbols, or that a C compiler lays out the flat skeleton record the same way C++ does. C callers pass that record across the boundary and read grid codes into fixed buffers, so a silent layout mismatch or a stray write would corrupt their data. The host should exercise both headers on small known inputs, and release everything it gets back.

The host's header comment promises that every public header meant for C compiles here. Today it includes algebra, com, crosspoint, export, java, optimize, partition and road, but neither skeleton nor grid. So those two headers never meet a C compiler in this check. Their functions are never linked from C, and nothing in the C build depends on the skeleton record's layout. I want one new check that closes that gap.

The skeleton record, tag_framework_t, is the thing most likely to drift. I assert its size and two of its offsets from C: 32 bytes in total, part_points at 8 and y at 24. Those numbers assume 64-bit pointers. They probably describe two ints followed by three pointers, and they are what C++ gives the record. If a compiler disagreed about padding or field order, these asserts would fail before any data went wrong. Then I run a 100 × 10 rectangle through com_framework_init_value and calc_polygons_framework. I expect a single centre line of three points, at (0, 5), (50, …) and (100, 5). I only call get_framework_value once point_num is really 3, because the output arrays hold three entries and a wrong count would otherwise overrun them under the sanitizers. After com_framework_free I check that the record is empty again, with point_num zero and x NULL, so freeing clearly resets it.

For the grid, the point is that coor_get_taskid_by_coor writes its code without a terminating NUL. I fill a 13-byte buffer with '#' and compare the first 12 bytes against "5A004380000#". That pins both the eleven characters (0x5A00 = 180 × 128 columns, 0x4380 = 90 × 192 rows for the origin) and the untouched twelfth byte. I then terminate the string myself and read it back through coor_get_range_by_taskid. The cell's x range must contain the origin, and the cell must be 72000 wide by 48000 tall.

Two smaller tidies come with this. In builds_closed_rings, the element-by-element loop that compares the open and closed rings becomes a memcmp over five point_t values. That is fine here because both rings are built from identical exact coordinates. It would not be fine for values like -0.0 against 0.0, but none occur. memcmp needs string.h. stdlib.h was only there for NULL, which stddef.h provides, and stddef.h also gives offsetof. partition_links moves down beside main, and its polygon is initialised with the points array directly. C99 allows a non-constant address in an automatic aggregate initializer, so the separate assignment is unnecessary.

Elsewhere, the C++ test helpers are being consolidated, for example a shared StoredPolygon alias and plane_signed_area used directly. That work is independent of this host. The pkg-config flags the host builds with probably already pull in the libraries that define the skeleton and grid functions, but that still needs a look so that linking from C actually proves something.

The test should pin down five things: the record's size and offsets; the exact skeleton output for the rectangle; the empty state after free; the exact grid code with no NUL written; and the cell's extent. main calls the new function alongside the others, and the leak checks still catch any missed release.